The game window comes in only two sizes, 240x273 or doubled through the Zoom setting, and it cannot cover the screen. On today's large monitors it is tiny. Players want to choose any whole-number window size, or ask for the largest size that fits the screen. They also want a fullscreen mode that the settings file can request at start-up and that is remembered when they quit. The 240x273 frame must stay sharp and centred.

At start-up, FormCreate looks only at zoomed(g). It either sets the client size to 480x546 and creates zoombuf, or keeps the native size. Each pass of mainloop stretches backbuf into zoombuf with imgstretch when zoomed, and presents the result. Nothing else can size the window. The save paths, FormDestroy and FormCloseQuery, call data_save only when settingsRead is true. That guard has to stay, so a save that comes before the settings were read cannot wipe the file.

I don't want to grow imgstretch into an arbitrary-factor scaler. The better choice is to hand scaling to the platform. Through setDisplay, the platform sizes the window to a factor of the frame, or fits it to the screen when the factor is 0, and can go fullscreen. Its present already centres the frame at the largest whole factor, with black around it. So when the settings name a valid scale or ask for fullscreen, FormCreate calls setDisplay(windowFactor(g), 240, 273, fullscreen) in place of setClientSize. It still creates zoombuf when zoomed, because the loop may use it. The loop keeps the old imgstretch path only when zoomed, the factor is exactly 2 and the window is not fullscreen. In every other case it presents backbuf and lets the platform scale it.

The player toggles fullscreen with F11 or Alt+Enter, and the game never sees those keys. So before each save I read platform.isFullscreen() back into g.fullscreen. I change it only when the on/off state differs, so that any non-zero value the player wrote by hand survives. Tests on the headless platform should pin down several things: which scale setDisplay receives, or that it is never called; that zoom without a scale still gives 480x546; that backbuf is presented directly at scale 3 or in fullscreen; and that the saved Fullscreen follows the toggled state.